The command-line renderer tells RunShadeCommand whether to smooth using two local integers that mimic the GUI checkbox's unchecked and checked states. This means the core speaks in checkbox codes instead of a plain yes/no. Smoothing should be passed as a true/false choice, so the CLI and GUI share one clear contract with the shading core.

Right now RenderPicture turns job.smooth into kSmoothingOn or kSmoothingOff, 1 or 0, whose comments say they mean Check2 being checked or unchecked. That is GUI vocabulary leaking into the renderer. The form has the same leak: it passes CheckBoxValue(*check2_) straight through. I'm changing RunShadeCommand to take a bool. Then the CLI can forward job.smooth as it is, and the form decides what its checkbox means. For the form, only a fully checked box counts as on, and a greyed (partial) box counts as off. That is a choice I'm making explicitly here, where it used to be buried in the int mapping.

The other part is the headers. RunShadeCommand now lives in shading/shade_command.h, and startup_values moves to model/. So the include lines change here, and shade_pass.h is dropped. The shade-command test should call Paint with false and with true and check that the picture matches the form's output exactly in both cases. A greyed Check2 probably deserves its own test showing it renders without smoothing.